Choosing the installer language, which means preselecting one, possibly showing the language dialog and settling the choice, is today a method on the installer resources object. The package layer that reads the setup archive is therefore tied to the user interface. I want the language choice to belong to the UI side, with the resources layer only loading and merging language files. Error types and the extract step should also live where their users need them. Behaviour must not change: the same language is picked, the same texts merge over English, and the same errors are raised.

Right now every test that needs texts first calls InitializeLanguages(false) on the resources object, either directly or through installer.Resources(). The false argument means "no dialog", which is the automatic path. A comment in the language-merge test says that in automatic mode the preselection is the dialog's own. So the resources class holds logic that really belongs to the language dialog: the preselection based on the user's default UI language, and the decision whether to ask. That is the coupling I want to remove. The resources class should expose its language list, load the chosen language and report Language() and GetLanguageFamily(). Choosing should happen outside it.

My plan is a free function, ChooseLanguage, declared in ui/LanguageDialog.h. It takes the resources and the same interactive flag. I prefer it over keeping a thin InitializeLanguages wrapper on the resources. A wrapper would still have to reach into the UI, or take a callback, and the dependency would only be hidden. Putting the function next to the dialog keeps the preselection rule in one place, beside the code that shows the same choice to a user. While I am reorganising I also move the headers: InstallerErrors goes into package, since resource loading raises those errors. ActionExtract and ExtractHelper go from package/win into core, because they are installer steps and not archive access.

Some behaviour needs care. The decoding-product test expects the background decode not to start until the language is settled. The wait on the "began" event must time out before the call and be signalled after it. Whatever the new function does, it has to end by telling the resources the language is final. Otherwise that decode never starts and the test hangs on an INFINITE wait. It also needs the product-less case: with no .lng files in the setup but English.lng in the product, English is used. With neither present, EInstallerInstallError is raised with "Cannot locate "English.lng" file in setup archive". That error must still come out of the new call unchanged.

Preselection should still follow platform::UserDefaultUILanguage(). With 1031 German is picked, otherwise English. A language file under a subfolder such as Langs\German.lng must still count. Missing keys must still fall back to English. The licence must fall back to the English family and may be absent entirely, which gives a null result when only a foreign-family licence exists.

Many files change together with this one. Each test file swaps the core/InstallerErrors.h include for package/InstallerErrors.h and adds ui/LanguageDialog.h. Each call to InitializeLanguages(false) becomes ChooseLanguage(x, false): on installer.Resources(), on a unique_ptr dereference, or on a plain reference. That covers the stopping test, the product pages fixture and list tests, the prepare tests and the extract tests. The extract tests also pick up the new core paths for ActionExtract and ExtractHelper, and the prepare tests pick up the one for ActionExtract. The production callers of InitializeLanguages, probably in the installer's startup, still need a look so they go through the new function too.

No new test is needed. The existing ones, once switched over, pin down what matters: the decode starts only after the choice, the right language is chosen in automatic mode, English fills missing keys, licence fallback works, and the missing English.lng error has the exact message. If any of them fails after the switch, the new function has dropped a step the old method did.